On large scenes, incoherent closest-hit rays spend much of their time waiting for triangle records to come in from memory. On the 1.05M-triangle standard scene that wait is about a third of a call. The ray walks already keep several rays in flight, but a leaf's records are only fetched at the moment the leaf is visited, so the other rays cannot cover that wait. We want closest-hit queries on big scenes to hide this memory wait, with no slowdown on small scenes, and with results that still match the brute-force reference for both the per-ray-origin and the shared-origin paths.

Today the step-at-a-time kd-tree walk descends until it reaches a leaf and then calls visitLeaf in that same step. walkRaysInFlight keeps kRaysInFlight, which is four, walks going in turn. That count covers waits for nodes. The triangle records a leaf lists are touched only inside the visit, though, so the walk that needs them stalls right where it stands. On a large scene those records sit far apart in the accel array and mostly come from memory. That is where the time goes.

My plan is to split the leaf into two steps. When a walk reaches a leaf, the visitor first requests that leaf's records. The walk then returns from step() and does the real visit on its next turn, once the other walks have stepped. I'll detect this through an optional prepareLeaf on the visitor, using a detection trait, so that OcclusionRay and any other visitor keep their current behaviour untouched. prepareLeaf returns whether the wait is worth taking. That depends on whether any record index in the leaf reaches kPrepareFromTriangle, which is 1 << 17. Below that point the records of a scene of that size mostly come from the caches, and an extra step would cost more than it saves. I prefer a per-leaf index test to a per-scene switch: it is cheap, it needs no scene-level plumbing, and it naturally follows how far into the array the records lie. The prefetches are issued either way, and only the deferral is conditional. A leafPrepared_ flag, reset in start and before the visit, stops the walk from preparing the same leaf twice.

Deferring visits means each walk has more waits to cover, so four walks in flight are no longer enough. I'll let each ray type say how many of its kind go in flight through a static kInFlight. NearestHitWalk uses kPreparingRaysInFlight, which is eight. The closest, successive and multi-origin ray classes take their count from their NearestHitWalk. OcclusionRay keeps kRaysInFlight. walkRaysInFlight then sizes its arrays from R::kInFlight.

The edge cases matter mainly for correctness. A leaf with triangles all below the threshold is visited at once, as before. Only leaves with at least one record at or past the threshold take the deferred path. Visiting the leaf a step later has to leave everything else unchanged: tnear and tfar, the stack, and the leafTfar read all stay as they were, because the deferred step returns before any of them is touched. Reaching the leaf again simply proceeds to the visit.

The existing reference tests use a few hundred triangles, so no record ever crosses the threshold and the new path would go untested. The test I want puts kPrepareFromTriangle degenerate fillers in front: triangles whose three corners are one point. That pushes the real triangles past the threshold. The assertion that accel[0].axes is 0 confirms that the fillers really are degenerate records. The midpoint tree built on the small soup is copied with every leaf index shifted by the filler count, so no tree lists a filler. The reference hits are shifted the same way, except for misses, which stay at -1. The bounding box comes from the original soup only, so the single filler point does not skew it.

The test should then run both paths: random rays with their own origins, and a fan of directions from one point inside the scene where every fourth ray has a short tmax. That covers the deferred visits under both the per-ray and the shared-origin walks, plus early termination by reach.